The fake phone modem used in tests always starts with direct delivery reports switched off. It cannot act like a real phone still set up the way an earlier job left it, which shows a report right after the send. Test scripts should be able to set that starting mode, so the software's handling of early reports can be tested.

Today the fake modem holds a delayed report back until direct reports are asked for with a CNMI command. It stores the report in SR when that command is refused. A script can set the report's delay and status, and it can refuse CNMI modes. It cannot say that the phone already has a mode in force. Real phones keep the last CNMI setting, though, so the report can come before the sender has asked for it. I want the script to accept a starting mode, as in "cnmi 2,0,0,1,0". With that mode already in force, a report due at once should come out as an unsolicited +CDS as soon as the send finishes.

The new test pins down the order. The answer to the send must be exactly "\r\n+CMGS: 1\r\n\r\nOK\r\n", with nothing of the report mixed in, even at a delay of 0. The very next poll must then start with "\r\n+CDS: 25\r\n". I check only the start, so the PDU that follows it does not need to be spelled out. The end-to-end cases that deliver reports early probably rely on the same script option, so it should stay usable the same way from there.